The RPC parameter parser keeps type metadata nobody uses. The TypeInfo fields for maximum length and precision are written but never read, and the Reader has fail() and pos() helpers with no callers. Drop this dead state so the decoder is easier to follow, without changing how bytes are consumed.

In readParameterValue, the branch for types 0x6C, 0x28 and 0x2A (and probably 0x37, 0x3F and 0x6A, which the inner check also names) reads a max-length byte into t.maxLength for every type except 0x28 and 0x2A. For 0x2A it stores 0 without reading. The branch then reads precision into t.precision before reading scale. As far as I can find, only scale is used later, so I'll remove maxLength and precision from TypeInfo. The byte reads become r.skip(1) calls with short comments, so the stream still advances by the same number of bytes.

The condition needs care. The old code already skipped the length byte for both 0x28 and 0x2A, and the rewritten condition must keep that. Reader::fail() and pos() look unused, so I'll drop them too, after a project-wide search confirms there are no callers. A decimal parameter test, and one each for 0x28 and 0x2A, should show the scale and the following parameters decode unchanged.